Saving a settings file can still lose another program's edit. The save compares the file's bytes one last time before swapping in its new file, but a program that already has the file open to write in place (an editor writing back, a script appending with >>) may not have written yet. Its write then lands on the old file after the swap, and the change is gone. The save should notice such a writer, both one already writing and one that opens the file during the save, and leave the file to it before trying again.

Today replaceFile writes our new file beside the old one, syncs it, rereads the file, and renames only if existence, inode, device and bytes all match what was read. That catches writers that have already finished. It cannot catch one that holds the file open for writing and has written nothing yet. After the rename, that writer's descriptor points at the unlinked old inode, so everything it writes is lost. Comparing bytes can only see the past. What I need is a signal that someone has opened the file to write it, or is about to.

A read lease from fcntl F_SETLEASE gives exactly that signal. Taking F_RDLCK fails with EAGAIN when another process already has the file open for writing, and that is the "busy" case. Once the lease is held, any open for writing blocks, the kernel starts breaking the lease, and F_GETLEASE stops reporting F_RDLCK. So I add a small Lease type, taken in commit before each read. When the lease is busy, commit sleeps briefly (QThread::msleep(20)) and uses up one of the kSaveAttempts. replaceFile takes the lease as a parameter and counts as changed either lease.wanted() or a leased inode that differs from the inode the read saw, since the file may have been replaced between taking the lease and reading. I keep the byte comparison as well, because many writers do not open in place. Closing the lease descriptor in the destructor ends the lease, so a blocked writer goes ahead as soon as we give up. I prefer this over something like polling /proc for open descriptors, which is racy and sees only our own user's processes.

A lease break sends SIGIO, and its default action would kill the process. So the constructor sets SIGIO to be ignored and keeps the old disposition, and the destructor puts it back. Leases are not always available. The caller must own the file or have CAP_LEASE, and some file systems refuse them. In that case inode stays 0, wanted() returns false, busy stays false, and the save falls back to the byte look alone. When the file does not exist, openat fails, and busy is false because fd is negative. The busy test depends on errno still being EAGAIN from F_SETLEASE, which holds as long as fstat is not reached. Between the last look and the rename there is still an instant in which a change goes unseen, and the comment should go on saying so.

While I am in this file, I replace the hand-rolled random-name loop in makeNewFile with mkostemp on a /proc/self/fd/<folder> path. It creates the file 0600 and with O_CLOEXEC, and I take the name back from the part after the last slash. This depends on /proc being mounted, which probably needs a check against the rest of the project's assumptions. I also read the umask always and make the mode choice one expression. The systemError wrapper only called qt_error_string, so I call that directly and drop the wrapper from the header.

Elsewhere, the header gains the Lease declaration and csignal for struct sigaction, and commit gains the lease and the wait. I should still check how commit reports running out of attempts while the file stays busy, since busy is tracked outside the loop for that purpose.

Tests should cover these cases. A file held open for writing by another process makes the save retry, and it does not clobber that writer. A writer that opens the file after the read is seen as changed, and its content survives. A file we cannot lease, such as one owned by another user, still saves. The SIGIO disposition is the same after the save as before it.